The "pages not linked" dialog (frm_Page_No_Link) is about to be offered from more than one place, not only when the website is closed. The publish tests will need to answer it too. Right now the close-website test scripts that dialog by hand, with its own handlers. We want one shared way for tests to read the offered page names and then press OK or Ignore, so every flow answers the dialog the same way.

In CloseOffersUnlinkedPagesAndOkKeepsTheProgramRunning, the test registers two onModal handlers for "frm_Page_No_Link". The first copies each lstElenco item into offered, calls OKButton_Click and returns Accepted. The second calls CancelButton_Click and returns Rejected. The production side is being split up: Form_QueryUnload will call Remove_Ftp_Logs and Unlinked_Pages, and the dialog itself moves into Offer_Page_Links. That lets the publish window reuse the same offer, so the publish tests need to answer this dialog as well. Copying these lambdas into a second test file would let them drift apart. I'll move them into a shared test helper that takes the UI driver, a list to collect the offered names into, and whether to accept. Then both call sites here become one line each.

The helper has to do exactly what the old lambdas did. On accept it presses OK and returns Accepted; on decline it presses Cancel and returns Rejected. One difference: the old decline handler did not record names, but the new call passes offered, so it will probably append to the list. I need to check that nothing after the "Ignore" step asserts on offered. The test should still pin down that only "Products.htm" is offered, that OK keeps the program running, and that Ignore ends it.